The decode explanation sometimes says things that are not true. When QR Code Model 2 was not among the kinds looked for, it blames missing eye patterns. For a two-level picture it does not say why passes 1-6 never ran. It should describe only what actually happened, so users are not misled.

Today explain() takes only the results, the thorough flag, the effort and the wide flag. It has no way to know which kinds were asked for, or whether the pixels came in at depth 1. So when the caller leaves out Model 2, no binarisation pass runs, yet the reason line reads as if nothing was located. For a two-level input it cannot say that only pass 0's binarisation exists. The simplest fix is to pass both facts into explain() instead of guessing them from the readings. In the header I add kinds, defaulting to VANTOR_KINDS_ALL, and two_level, defaulting to false. Existing callers keep their behaviour, and I document both parameters in the comment above the function.

In the implementation, classic_ran has to depend on Model 2 being looked for. The line saying Model 2 was not looked for should name the other kinds. The two-level note has to appear only when two_level is set. Callers that know these facts, probably the CLI, still need a look so they pass them through. Tests should pin the exact wording for a Micro QR and rMQR only search. They should check that the two-level note is absent by default. They should also check that a thorough-search success on a two-level picture still ends with the usual result line.